The fish symbols over a scrolled zoom image are redrawn only where the new column cuts them, plus any new symbols. Our ring test only covers lone targets spaced well apart, so symbol sprites and depth texts never sit on top of each other. When they do overlap, redrawing one symbol can paint over a later symbol that lay on it. The partial redraw then differs from a full redraw. The test should also cover densely packed symbols, with several targets per column, and require that the partial redraw still matches a full redraw pixel for pixel.

Today ARingDrawnAgainOnlyWhereCutMatchesOneDrawnInFull runs one scenario. A target covers six scans out of every nine, one run per ping, at depths stepping by 30 samples. The ring scrolls one column a scan for three turns of a 120-wide surface, and the range start changes at two turns. One surface gets every symbol drawn again and the other goes through DrawSymbols with the write column and a FishSymbolsDrawn record. After each scan the two canvases must be equal. With one symbol every nine columns and the depths spread out, sprites rarely overlap one another. So the test never exercises a chain: symbol A is redrawn because the column cuts it, A covers part of B, and B in turn covers C. Only drawing B and C again restores the full-redraw picture. The cut path probably needs to pull in every later symbol lying over a redrawn one, transitively. That is a change in the drawing code whose details I still need to confirm. Here I make sure the test forces it.

I want the scenario to be table-driven rather than copied. A small Case struct carries a name, the period in scans between target starts, how many scans each target runs, and how many runs sit side by side in a column, 45 samples apart. The first case, nine, six and one, reproduces the existing scenario exactly, so that coverage is kept. Two targets every seven scans and three every six pack the symbols tightly enough that sprites and texts stack. For each run the area index shifts to (k + r) % 5, so neighbouring runs get different sizes and sprites. The area is divided by the scans per target, so each target's total stays the listed area. Each case goes under SCOPED_TRACE with its name, so a failing column points at the case.

The loop brings two hazards. The tracker was a function-static inside the task lambda. Reused across cases it would carry the previous case's column, ring and scale into the next, and the start column would no longer be fresh. I make a new Tracker per case with std::make_unique, which needs <memory>. That also keeps what is probably a sizeable object off the task's stack. The lambda now captures the case by reference. That works as long as OnTask runs it before returning, which the ASSERT_TRUE on its result suggests, but I should check.

The symbol count also has to change. It used to add one whenever the fish ring's head moved. With several runs in a column, more than one target can end in the same scan, and the head can advance by more than one. I count the head's advance modulo FishRingSize, so wrapping the ring does not give a negative or huge step. The check that more than 30 symbols were made stays, and now names the case. That guards against a packed case quietly producing no symbols because the runs merged or fell under the level.

The rest stays as it was: the background colour cycling per column, the scale change at two turns, the left column computed from the write column, and the canvas capture comparison with the column in the message. Surfaces are detached and handles released at the end of each case. The sprites are registered again for each new surface pair.

What the test must pin down: in every case and after every scan, the cut surface equals the fully redrawn one. That includes scans where symbols wrap into the new column, where the range change moves everything, and where a redrawn symbol underlies a chain of later ones. The header comment is updated to say the cut redraw also covers what lies over redrawn or new symbols.